Inserting or deleting rows in the spreadsheet grid leaves formulas exactly as written, so after an insert they point at the wrong cells: a formula that moves down one row still reads the cell above its old input. References should move along with the cells they name, the way users expect from any spreadsheet, and computed values should stay current afterwards.

Today InsertRows shifts cell contents but keeps formula text untouched. In the test, B1 holds =A1+1, and by its expected value B2 holds =A2+1 before the insert. After g.InsertRows(1, 1) those formulas sit in B2 and B3 but still say =A1+1 and =A2+1. Both read an empty cell and show 1.00. The existing test comment even states "no relocation". That is the bug. The 2 that moved to A3 is ignored, and editing A2 wrongly feeds B3.

I want structural edits to rewrite references in every formula. A reference at or past the insertion row shifts by the row count. The row and column variants, and deletes, probably need the same treatment. References into deleted rows will need some error marker. This probably means a relocation pass over parsed references in the grid's row and column operations, followed by the existing recalculation.

The test should pin B2 at 1.00, since its relocated =A2+1 reads the cleared cell. B3 should read 3.00 from the moved 2. Setting A2 to 5 should update B2 to 6.00, not B3.